The project manager window's title currently opens with the program caption, "Pelmar - Dorvik v3.5 - ", and puts the store (or read-only revision) after it. Taskbars and window lists that truncate titles therefore show the same caption for every window. The store should come first and the program caption last, the way desktops title document windows, and the tests should expect that order.

Today TfrmProjectManager::Render sets the window title to the fixed "Pelmar - Dorvik v3.5 - " followed by Text(store_.StoreTitle()). That puts the part that tells windows apart at the end, where it is the first thing cut off. I am swapping the order so the store title comes first and " - Pelmar - Dorvik v3.5" is appended. Document-style ordering also means the desktop should not add a second caption of its own. lblStore still shows the store title only for team stores and stays empty otherwise, so the label test needs no change.

In the tests, opensAndSavesOnTheTeamStore should now expect the store text (the "team store … on 127.0.0.1:port" string) followed by the caption. The history test used to check that the title ends with " - read-only revision 1 of Q-2024-017". That suffix probably comes from StoreTitle and now sits before the caption, so an endsWith check no longer holds. I am changing it to a contains check on that phrase with " - " on both sides, which confirms the phrase is now followed by a further " - " rather than ending the title.